Exiv2 is used in two places that do not know about each other. The XML and metadata reading code has its own XMP packet reader, and the photo imaging code has the Exif date readers and the one-time Exiv2 setup. Reading the XMP packet skips the setup that registers the XMP toolkit lock, so readers on a thread pool can race. I want all image metadata reading in one shared place, set up once, and usable from many threads. Separately, the XML loader should be able to return a file's document type declaration.

Right now this file includes exiv2.hpp itself and defines ReadXmpPacket. That function mutes Exiv2's log, opens the file through an AutoPtr, reads the metadata and returns the packet as stored. It never calls PrepareMetadataReading, which lives in the photo imaging code. That function is what calls Exiv2::XmpParser::initialize with a mutex-based lock, and the comment there says only the first initialisation registers the lock. If an XMP read comes first, or runs alongside Exif reads on other threads, the toolkit may be set up without the lock. Two copies of the Exiv2 setup is the root of the problem.

I'll move every Exiv2 use into a shared ImageMetadata unit. That means ReadXmpPacket, both ReadExifDateText overloads, exifDateText and PrepareMetadataReading, plus a new ReadExifShootingTime that parses only DateTimeOriginal. Every open goes through helpers that call PrepareMetadataReading first, hold the image in a unique_ptr instead of AutoPtr, and let Exiv2 exceptions reach the public functions. Those functions catch them and return an empty value. This file then just includes common/ImageMetadata.h and drops its own exiv2 include and pragmas. The photo imaging code loses its copies. Its callers and the build files probably need a check so they pick up the new unit. I expect ReadXmpPacket keeps the "packet as stored" behaviour, writeXmpFromPacket(true). The new version shown is cut off, though, so that needs a look.

While I'm here, I'll add LoadDocType. It loads the document, shows the parse error on failure, and returns the first DocumentType child of the document node, or a null node if there is none.

Tests should pin down a few things. The Exif date prefers DateTimeOriginal and falls back to Image.DateTime. The shooting time is invalid unless the original date is set. Reading from memory matches reading from the file. Null, bad or missing input gives an empty result, including for ReadXmpPacket. Readers on several threads at once each get their own file's date.